Writing a file into a frame buffer one byte at a time sends the command frame and every single byte before the length is ever put to the chip. If the chip will not take that length, the slow byte-by-byte send is wasted. The length should be tried first, before any data goes out.

Today writeFromFile in the one-byte-at-a-time mode sends the 0x33 command frame, then the 200 bytes singly, then set-fbuf-length (0x35) last. That makes 202 writes. A length the chip refuses therefore only shows up at the very end. I want the transfer to open with two more frames, 0x34 and then 0x35, as a first try of the length. This probably asks about the buffer and then offers the length. Only after that come the command frame, the single bytes and the closing set-fbuf-length. Doing it up front is cheap: two frames against hundreds of single writes.

The writesOneByteAtATime test has to follow. Its write count rises from 202 to 204. The last four codes become 0x34, 0x35, 0x33, 0x35. Its comment should name the length tried first. The test also keeps checking that the final chip frame is 56003504000000C8, that the only message is "Fbuf write finished!", and that the frame buffer holds the file.